When a split is asked to produce recovery parts and no disk request is involved, the tool first finishes the split and only then reads the whole source file again to compute the recovery parts. On large files this second full pass roughly doubles the wait, even though a second core sits idle during the split. The recovery parts should be computed while the split runs, so they are ready soon after the last data part. Stopping, failures, existing-file prompts and the manifest should behave as they do today. Splits with a disk request keep writing one recovery part per medium, after the split.

Today TSplitRecovery::Write runs after the split. It gathers every recovery index and, without a disk request, calls WriteParts once. WriteParts waits for the medium, then calls TRecoveryWriter::Write, which opens the part files, reads the source in one pass, and puts the parts in place if the checksum matches. With a disk request it loops, one index per medium. Either way, the encoding pass starts only after the split has read the source to the end, so the source is read twice, one read after the other.

The encoding pass does not depend on the split's output. It reads the source at the same offsets the split reads. So it can run beside the split. I am splitting the writer's work into Prepare, which opens the temporary part files and asks about existing files; Encode, the long pass, which takes an atomic stop flag; and Commit, which puts the parts in place when the pass gave the set's checksum. TSplitRecovery then gets Start, called before the split, and Finish, called after a split that ended well. Start waits for the medium, sized for all recovery parts, runs Prepare, and launches Encode on a std::jthread. Finish joins the thread, rethrows any stored exception, returns false if the pass was stopped, and otherwise commits, reports each part and adds the manifest lines. I am keeping one jthread per split rather than a more general worker because there is exactly one pass, and jthread joins on destruction.

The disk request path cannot work this way. A medium that has been taken out cannot be written later, so every recovery part must still go on its own medium after the split. Start returns true at once in that case, and Finish hands off to WriteOnMedia. WriteOnMedia keeps the old per-index loop through the one-shot Write, with the Printer showing progress. The shared reporting moves into Done.

There are several edge cases. The background thread must not touch the Printer, because the split is printing, so its OnProgress only checks StopRequested. If the split fails or the user stops, Finish is never reached. The destructor sets FStop, and the jthread member, declared last, is destroyed first and joins. The uncommitted temporary files should then go away with the writer. An exception on the thread is caught into an exception_ptr so it does not terminate the process, and it is rethrown in Finish. The writer now opens the source with fmShareDenyNone because the split holds it locked. If the source changes during the run, the checksum comparison in Commit keeps the parts from being put in place. The free-space check in Start happens before the split writes its data parts, and I need to check that the required amount still makes sense at that point.

Callers that used Write must now call Start before the split and Finish after it. The split command still needs a look for that. The header and the writer's interface change along with this, and the writer's one-shot Write becomes Prepare, Encode and Commit in a row with a flag that never stops.

Tests should pin down the following. Without a disk request, the recovery parts and their manifest lines match what the sequential path produced. Stopping during the split leaves no recovery part files behind. An error thrown in the pass surfaces from Finish. A source modified mid-split yields no committed recovery parts. A disk request still asks for one medium per recovery part, after the data parts.